When the config path contains a percent sign followed by digits (for example a directory named "a%1b"), the daemon's "not started" and "reload failed" log lines, and the per-line config errors, come out garbled. The path and fault counts should appear exactly as given.

Today `UpdateDaemon::start()` and `UpdateDaemon::reload()` build their failure messages with chained `.arg(m_path).arg(errors.size())`. The first call puts the path into the string. The second call then replaces the lowest-numbered placeholder left anywhere in the result. If the path itself holds something like "%1", the error count lands inside the path and the real "%2" is left untouched. `ConfigReader::lineError` has the same flaw, and there the user-controlled `text` is also substituted in a chain. Its line-0 branch already uses a single multi-argument `.arg(m_path, text)`.

The fix is to use the multi-argument `.arg` everywhere. It fills all placeholders in one pass, so substituted text is never scanned again. That overload takes only strings, so the integers go through `QString::number`. A test should use a path (and error text) containing "%1" and "%2" and make a read fail. It should then check that each logged message contains the path verbatim, followed by the correct fault count or line number.